The repeater command dialog (Relai) builds its own private route state and reaches straight into the map scene to switch the active repeater off and to redraw labels and routes. Its constructor therefore needs the map routines and the map scene. Any other window ends up with its own copy of the route state, and that copy can drift away from what the map shows. The route state should be shared app-wide so every window agrees on it. The dialog should need only the application context and an optional parent widget.

Right now Relai's constructor takes AppContext, MapRoutines and MapScene. In its body it news up a RouteState of its own and deletes it in the destructor. When the user closes the dialog, or when a command completes, it first calls m_scene.setActive(IndexBouton, false) and then RestaureLibelles(). On completion it also calls AfficheRoute(command). Because this route state lives only as long as the dialog, whatever it knows about routes is separate from the main window. The main window reads CheminsActifs from ctx.state instead.

My plan is to use a single RouteState held in AppContext as ctx.routes. It will emit signals that frmMain connects to the scene: activeChanged, labelsChanged, labelsRestored, countdownChanged and routesChanged. Relai then needs nothing but m_ctx. It calls m_ctx.routes.showIdle(IndexBouton) where it used to call setActive(..., false), and it calls RestaureLibelles and AfficheRoute on the shared object. The dialog could keep the scene reference and call both, but then the scene and the route state would be updated from two places, which is the coupling I want to remove.

Several other things have to follow. The header drops the MapRoutines, MapScene and RouteState forward declarations, the member references and the routeState() accessor. Every caller that constructs Relai with routines and scene needs updating, and the tests that used routeState() should go through ctx.routes instead. frmMain::Load now calls routes.setRepeaters and draws the routes from routes.CheminsActifs. Tests should check two things. Closing the dialog should turn the icon idle and restore the labels. A completed command should leave the route visible on the scene through the signal path. They should also confirm that destroying the dialog no longer frees any shared state.